Opening a connection whose driver is neither the Access driver nor a Jet provider, such as SQL Server or SQLite3, is refused outright because such drivers are not provided. Products and tools that connect to other databases need these connections passed on to the machine's ODBC driver manager, answering failures the way Jet and ODBC would.

Today Connection opens the products' SQLite databases for the Access driver and the Jet provider names, and turns away every other driver. The test for open failures expects error 3706 for "DRIVER={SQL Server};SERVER=db;DATABASE=kr;", which is that refusal. I want every other driver to go through the ODBC driver manager instead. Writing a separate backend for each foreign driver would be more work and would miss whatever drivers the machine has installed. The Connection class comment has to say this too.

Two failure cases need pinning down. First, a SQL Server connection to a host that is not there should come back as the generic failure -2147467259, not as a refusal. Second, a driver's file path, like Database=Q:\daten\x.db for SQLite3, still goes through the path map. A path that is not on the machine should answer 3044, the same as an Access path does. How the Windows path gets translated before the string is handed to the manager still needs a look.